The platform object exposes clock, window and reporting calls as one flat surface, so every caller reaches everything directly. The timed-choice code should read the tick count through the platform's clock service, matching how other engine code now reaches platform facilities. Behaviour must not change.

Today ArmTimeLimit records time_limit_start from g.platform->GetTickCount(), and TimeLimitTick compares the elapsed ticks against time_limit to decide whether the timed choice has expired. The platform interface is being split into focused services. The frame loop already goes through clock(), window() and reports(), so the flat GetTickCount call here probably no longer exists or is about to go. I only switch both call sites to g.platform->clock().GetTickCount(). I am not caching the clock in Game or passing it in, because every other caller goes through the platform accessor and a second path would add drift.

The arithmetic stays the same. The unsigned subtraction still handles tick wraparound, and the `<=` comparison against the uint32_t-cast time_limit is unchanged. Other users of the old flat methods still need a look. A test should arm a limit with a fake clock and check two things: the choice stays running at exactly time_limit ticks, and it expires one tick later.